Starting a new game resets search state, the time base and the transposition table in several scattered places, so some of that work runs twice. Make one clear point responsible for a fresh game, still clearing the table when asked or after a decided-position search.

Right now startGame saves decidedSearchActive into wasDecided, calls newGame(clearTables || wasDecided) and then calls ttClear() again under the same condition. Afterwards resetGameState runs resetSearchForNewGame() and resetTimeBase() once more. The table clear and the search and clock resets are split between the caller and newGame, which repeats work and makes it unclear who owns a new game. I want newGame to own all of it: take the clear flag, clear the table when it is set, and reset search state and the time base. Then startGame passes clearTables || decidedSearchActive directly. The local copy is no longer needed because the flag is read before newGame runs, as it is today. A short comment can explain why a decided search forces a clear.

newGame still has to be extended in its own file to do the ttClear, resetSearchForNewGame and resetTimeBase work. I also need to check other callers of resetGameState, because they will stop getting those resets. If one of them needs them, it should call newGame, not reset by hand. A test should check three things. The table is empty after a game that followed a decided search, even with clearTables false. It survives when neither condition holds. The time base is fresh at each game start.